Customer label queues borrow the product reply machinery. They pass a separate reply shape as an override on the fill options, so the customer table, its columns and its reply format are described in two places. The customer table and its import reply should have one shared description, used the same way the product table is.

Today the customer table header pulls in the product-side fill header just to expose replyShape(). That shape is built from the field names plus the noun "客戶資料", and it only takes effect when a caller sets options.shape. Forget that, and the fill walks customer replies as product records. The fuzz check even keeps a special null case meaning "product" and adds quantity position 0 by hand to the customer numeric list. Every one of these seams comes from the reply shape being a product-owned optional extra rather than a property of the table.

I'll replace replyShape() with side(), returning a QueueSide from the shared labelqueue area. It bundles fileName(), fields(), the reply order of the 12 fields starting with QUAN, and the noun. Callers then pass the side to fillQueueFromReply explicitly, and the options field goes away. Tests should still pin the quantity replacement and the "第 2 筆客戶資料超過 12 個值" error for a thirteenth line.